When a worker thread fills the main window's list, every call it makes goes through the UI thread's event loop on its own. Each trip repaints the window and lays all of the list's rows out again, and that costs far more than the call itself. A fill of thousands of rows is therefore slow. Worker calls should reach the window much faster. Each worker's calls must still take effect in order and before they return, two workers must still each see their own order kept, and the window must keep painting and answering the user during a long fill.

Today the operations object marshals each worker call onto the UI thread one at a time. With a thousand-row list, every call pays for a repaint and a full relayout of the list's rows, and that work, not the call, dominates the fill. I want the UI thread to handle worker calls in runs. It carries out one call, then stays to take the next ones handed over directly, for a few milliseconds at most. Between runs it goes back to painting, layout and input. I'll put this in a Relay object that the operations object holds through a shared_ptr. That lets the relay outlive a revocation cleanly, and each call still checks the revoked_ flag on the UI thread before touching the widget. Simply coalescing calls into a batch wouldn't work, because each call must take effect before it returns. InsertRow hands back an index that the next SetCellText depends on.

The risks are interleaving and starvation. With two workers, both can feed the same run. Each worker's own calls must stay in order, and none may be lost. The time cap has to hold even when a worker never pauses, or a tight loop of calls would freeze the window until the fill ends.

The tests should pin both risks down. In one, two workers each insert 2,000 rows and tag each row with their own number. There must be 4,000 rows at the end, each worker's returned indexes must be sorted, and every row at those indexes must carry that worker's tag. In the other, a queued event is posted to qApp and a worker calls RowCount in a loop until that event runs or the hang timeout expires. The event must be taken, which proves the UI thread still gets back to its queue.